The multi-port status board reads each port's progress straight from the per-thread port run objects. Gang and station runs are moving to a shared production line whose progress reaches every output (message lines, JSON Lines, report) as events. The board should draw the same per-port lines from that shared state, so it no longer depends on the old per-port run objects.

Today StatusBoard holds a vector of const PortRun pointers. DrawLocked asks each one for Port() and Status(), both in the Redraw path and in the Lines path, which tracks a key per port and a last-shown time. That ties the board to PortRun and its thread model. RunPorts, RunOutputs and PortBody are giving way to RunLine, which builds a production::RunShared with an event list. A production::BoardState is added to that list next to the message lines, JSON and report sinks, so it probably keeps each port's latest status. The board should read from it instead of from the runs.

So the constructor takes the port names, in order, plus a const reference to the BoardState. It keeps both, and the draw code looks up state_.Status(port) by name. Line's PortStatus now comes from production, and the header includes MessageLines.h for LineOutput rather than PortRun.h. The header and source move under output/, so their include paths change. The drawing logic itself stays the same: the escape-code redraw, the per-tenth key and the 5 s staleness check. The BoardState must outlive the board. What I still need to check is what Status returns for a port that has not reported yet, since the first draw may come before any event. A test should build a BoardState, feed it events for two ports, and check the text that Line produces for each port and the order the lines come out in.